An image/text region that is pointed at a subtitle's ".txt" file shows raw RTF markup instead of the text. The subtitle page saves RTF into whatever file the region names, ".txt" included. Such a file should read as RTF whether it is opened as a subtitle or by an image/text region. Today only the subtitle path gets this right.

Today load_page_document picks the reader from content_kind_of(path), which goes by the extension. ".rvt" and ".rtf" go through loadDocumentFile into work.page, and ".txt" goes through load_plain_text into work.rve1. So a ".txt" that holds RTF arrives as its markup. load_subtitle_file already looks at the file's bytes, so the two roads disagree about the same file. Rather than copying the subtitle's sniffing into the page loader, I want one decision that every road asks: a readDocumentKind built on documentKindOf and the file's head. The page loader then dispatches on that kind, RTF and our own format into work.page and plain text into work.rve1. The background is only cleared when a document actually came back.

The subtitle test should pin this down. For each case it already loads as a subtitle, it should also load the same path with load_page_document on a fresh work_pictures and expect non-null and the same plain text. That way the RTF-in-".txt" case and the real plain-text case both agree across the two roads. I also want a loadDocumentFile test saying an RTF ".txt" reads as RTF, since the editor should follow the same rule.